Looking up an entry's details (presence, MIME type, size, modification time and thumbnail) works only on Unix today, because it goes straight to POSIX calls and error codes. We want the same details on Windows without giving up what works now. A named pipe or device must still be described and never opened or read. A name that leads nowhere must still be reported as missing, and one that is present but cannot be reached or read as unreadable. A folder that cannot be listed must show as unreadable. On Linux, names that are not UTF-8 must still be found.

Right now the inspector turns the path into bytes with encodeFileName and calls ::stat on them. When S_ISREG fails, it describes the entry without opening it. Otherwise it calls the descriptor form of openRegularFile with AT_FDCWD and hands the descriptor to a QFile with AutoCloseHandle. For folders it asks ::access with R_OK | X_OK. presenceAfter sorts errno values: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean Missing, and anything else means Unreadable. specialFileType picks a MIME name from the S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK macros. Size and time come from st_size and st_mtim.tv_sec. The stat, open, access and errno pieces are POSIX, so the file cannot build on Windows at all.

The regular-file header now has a portable layer that takes a QString path. lookAt looks at a path without opening it, and mayListFolder says whether a folder may be listed. A path form of openRegularFile fills a QFile and reports a FileStatus and a FileError. FileStatus carries a FileType plus size and modified seconds. FileError knows whether the failure means the name is missing. I could wrap this file in #ifdef Q_OS_UNIX and add a Qt-only branch, which is how the page opener handled it until now. But that would copy the pipe-and-device caution into a second branch, and on Windows the device names also have to be refused. The shared layer already does that. So the inspector should be written only against the portable calls. The descriptor overload stays for callers that hold folders by descriptor, and this file is not one of them.

The order of the checks has to stay the same: look first, and open only when the type is Regular. If a pipe or device took the file's place between the look and the open, the open reports SomethingElse and the entry goes through notAFile. The QFile is now created before the call, and openRegularFile opens it, so no descriptor is handed over by hand. presenceAfter becomes a call to error.isMissing(). I should still check that isMissing on Unix covers exactly the four errno values used today, and that its Windows side treats a missing file and a missing path as missing. The folder case uses mayListFolder in place of access. I need to check that its Unix side still asks for both read and search permission.

specialFileType becomes a switch over FileType. Regular, Folder and Other are listed explicitly and fall through to application/octet-stream, and there is no default. That way, if someone adds a file type later, the compiler warns about this switch rather than letting the new type slip past silently. modifiedAt and addStatus read status.modified and status.size. addThumbnail receives status.modified, and that value is the same whole seconds since the epoch as tv_sec was. Thumbnail cache keys should therefore not change, but I should confirm that addThumbnail's parameter type accepts a qint64 without narrowing. Once this is done, the filenamebytes, fcntl, stat, unistd and cerrno includes are no longer needed here.

On Linux, the path form of openRegularFile and lookAt have to keep reaching names by their bytes. The old comment about non-UTF-8 names moves out of this file because it no longer applies here, but the guarantee itself must hold in the shared layer. That needs a look there before I rely on it.

Tests should pin down several behaviours. Inspecting a named pipe with no writer returns promptly as inode/fifo and Present. A nonexistent path, and a path that runs through a regular file as if it were a folder, both give Missing. A file without read permission gives Unreadable, and so does a folder without search permission. A regular file reports its size and modification time, and gets a thumbnail when its type is decodable. On Linux, a file whose name is not valid UTF-8 is found and described. On Windows, a device name such as NUL is described and not opened.